The debayer mode handling in the app form compares and clamps modes against bare numbers: 0 for monochrome, and 1 through 7 for the valid colour modes. The meaning of these values is unclear, and the bounds can silently fall out of step if the mode set changes. The checks should be written in terms of the named debayer modes, and behaviour should stay the same.

RenderLocked treats CurrentDebayerMode == 0 as monochrome in two places. It tells HistogramView->UpdateRAW whether the frame is mono, and it decides whether to call Debayer8Member to fill Image24. SetDebayerMode keeps a requested mode only if it lies in 1..7 and otherwise falls back to 0. Nothing in those numbers says that 0 is mono or that 7 is the last valid mode. If the enumeration that Debayer8Member and DEBAYER_8TO24 come from ever gains or reorders a mode, the range check would quietly disagree with it.

I'll use the named constants instead: DEBAYER_MONO for 0 and DEBAYER_PREVIEW as the upper bound. First I need to confirm that these are 0 and 7, and that DEBAYER_PREVIEW really is the last colour mode. Then "mode > DEBAYER_MONO && mode <= DEBAYER_PREVIEW" is exactly equivalent to the old 1..7 check, and the fallback stays mono. I'm not touching the early-return path above the clamp, which also writes the selection to Settings. A test should pin that modes 1..7 are kept, while 0, 8 and negative values become mono. It should also check that the mono mode skips demosaicing and shows the raw samples.